Each game button's console pad button, its pad number on other platforms and its desktop keys are kept in three separate parallel tables indexed by position. Nothing ties a row to the button it belongs to, so a reorder or missed entry silently swaps controls. Each button's sources should be declared together and checked at compile time.

Today kPadButtonsConsole, kPadButtonsOther and the file-local kButtonKeys are plain arrays of kGameButtons entries. ApplyControls picks one pad map by gp2x and indexes it by button number, then ORs in the desktop keys, where start has a second key. Correctness rests on three lists staying in the same order as the GameButton indices, and only a comment links them. I want one row per button that names its GameButton along with the console pad, the other pad number and the keys, plus a static_assert that every button appears exactly once. I plan to reuse console::KeysEachOnce from platform/ConsoleRegisters.h for that check instead of writing a new one.

Other code probably still reads the two exported pad tables, so I keep them. They become std::array<int, kGameButtons>, built from the rows by button index, which means the header needs <array>. Callers that decayed the old C arrays to pointers still need a look. ApplyControls then loops over the rows directly. A test should pin the pad table values per button, for example that the other-platform table still reads 1, 2, 0, 3, 4, 6, 11, 10, 9, 8, and that Enter and Space both press start.